The command-line renderer names its default plug-in path and its factory preset and sample directories through preprocessor macros. These expand to a `.c_str()` pointer into whatever `datapaths::found()` returns. That hides a call behind what looks like a constant and leaves the macros defined across the whole translation unit. It is also easy to misuse: the macro yields a bare pointer in places that really want a string. I want these defaults handled as ordinary C++ inside the file's own scope. The option defaults and the usage text must report exactly the same paths as they do now.

Right now three macros, KORVANE_DEFAULT_PLUGIN_PATH, KORVANE_FACTORY_PRESET_DIR and KORVANE_FACTORY_SAMPLE_DIR, each expand to `ovri::korvane::datapaths::found().<member>.c_str()`. They have two users. The `Options` struct's default member initializers build `plugin`, `factoryPresets` and `factorySamples` from them. `usage()` passes them as `%s` arguments to its printf-style output. The macros are defined above the anonymous namespace, so they leak to the end of the file and carry no type. Each member initializer also builds a `std::string` back from a `char*`, which costs a needless copy and hides that `found()` is a function call.

I'm replacing them with a small function inside the anonymous namespace, `defaults()`. It returns `const DataPaths&` from `found()`. The member initializers then copy the `std::string` members directly. `usage()` calls `.c_str()` itself, only where a C string is actually needed. I considered plain `const std::string` globals, but those would be initialized at static-init time and could run before `found()` is ready. A function keeps the lookup lazy, just as the macros did. Returning a reference assumes `found()` returns a reference to long-lived storage. The old macros did not rely on that, because each used the `.c_str()` pointer within the same full expression, so I should still confirm it in the datapaths header. If `found()` returned by value, binding a reference to it would dangle.

Nothing outside this file should have used these macros, but I'll grep for the three names to be sure nothing else expands them. Behaviour should not change. A test should check that a default-constructed `Options` holds the same plug-in, preset and sample paths that `found()` reports. It should also check that the `--help` output prints those same three paths.